Alerts now reach only the log, the alert sound, the notice window and mail. Users want them to reach their phone as well. Part of that is a webhook that lists each due alert on its own, with the stock number and its symbol, instead of one block of text. Today the alert evaluation gives back only the finished message text, so a channel that wants the alerts one at a time has nothing to work from.

At present EvaluateAlerts builds the header with MessageHeader, appends each due AlertLine to a body and returns header plus body as one QString. It returns an empty string when no line is due. Each line is known inside the loop, along with its stock index and settings, but that is lost once it is joined into the text. A webhook could parse the text back into lines, but it would have to guess the stock from the padded symbol. That is fragile, so I capture each line where it is made. I return a small structure that holds the same text for the log and mail, plus a list of items, each with the stock number (1..10), the trimmed symbol and the line without its CR LF, the same form already kept in reportedToday. An isEmpty() on the structure keeps the engine's "non-empty message" check simple. When nothing is due I return a default, empty structure, so the item list is empty too. The condition stays exactly as before: an empty body, or no alert, gives an empty result.

Callers of EvaluateAlerts still need a look, since they now take a structure and read its text. The phone channels and the webhook sender are separate work. Moving the mail sender's loopback-host check into its public namespace will probably let a phone channel reuse it. The loopback test server also needs to record whole requests (method, headers, body) so webhook posts can be checked. Tests should pin down that the items match the message lines in order, with the right stock numbers and trimmed symbols, and that no repeat gives no item.